The main-form startup test checks the status bar's date panel by calling the same shared short-date helper the form itself uses. So it only repeats the implementation and would pass even if the format changed. The test should instead state the expected date text directly.

Right now StartUpFillsTheStatusBarAndCountsTheSession compares DatePanel's text with "Date : " plus qel::text::shortDateText(QDate::currentDate()). If the helper's output changed, say to a locale-dependent or different pattern, the form and the test would change together and the test would still pass. The only reason the test includes platform/text/ShortDate.h is that one line. I want the test to spell out the format it expects, which is a month/day/year string built with QDate::toString("M/d/yyyy"). Then the include can go. That pattern has no leading zeros on day and month and a four-digit year, and I assume the helper produces that same form; I should confirm this against shortDateText so today's behaviour keeps passing.

The other assertions (FilePanel, CountPanel, the session tally, the pUserAdmin action) stay as they are. There is one edge case: the form and the test both read currentDate at different moments, so a run that crosses midnight could fail. That risk already exists and is unchanged. I also need to check that nothing else in the file still uses the helper before I drop the include.